Unattended runs produce the report or the delimited export as one complete string in memory before writing it to a file. For large tables, a million rows or more, that means a lot of memory and time spent on text that is never shown. We want these runs to write their output in pieces as it is generated. We also want the benchmarks to measure that path next to the existing whole-text benchmarks.

The benchmark file now times BM_Report and BM_DelimitedExport by rendering a million rows whole with RenderOutput. The generator is gaining a sink overload that hands the text over in pieces, and a file-text builder that turns those pieces into file form. For the report that form is lines ending in CR LF; for the delimited export it also strips one trailing delimiter per line. Unattended runs will use that path, so it needs its own numbers. I'm adding a shared Streamed helper that reuses SetUpReport and the cached Rows table, and two benchmarks, BM_ReportStreamed and BM_DelimitedExportStreamed, at the same argument as the existing ones so the results compare directly. Each piece only adds its size to a byte count. That leaves disk I/O out of the timing and still covers generation plus the line conversion.

The delimiter argument follows the report flag: empty for the report, ws.project.ExportDelimiter for the export. ExportFileText passes the delimiter only when ExportLayout is 1, so I should check that SetUpReport sets that layout. Bytes reset each iteration, and builder.Finish() must run so the last partial line is counted. Whether streamed output equals the whole text is a correctness question, and the report tests pin that down, not the benchmark.